Several parts of the main window are still placeholders. The command dispatcher routes only exit, the timeline panel toggle and the left rail tabs and slots. Toolbar popup menus, the outliner context menu, hover help, custom outliner row painting and outliner selection changes do nothing. Leaving a dirty project asks through a plain system message box instead of the studio's own styled dialog. These should all behave properly, so the main window is usable and looks consistent with the rest of the studio.

This file currently holds the seams for pieces that were meant to be built elsewhere. handleCommand exits on 1005 and toggles the timeline on 1547. For 7201–7205 it calls selectRailPanel, which stores the panel, saves the workspace ini, re-lays out the window and sets a status text. For 7221–7226 it looks up the active panel's slot command and calls itself again. Everything else is ignored. showPopupMenu, showOutlinerContextMenu, the hover tip functions, drawOutlinerItem and onOutlinerSelectionChanged are empty bodies, and HoverTipWndProc only calls DefWindowProcW. confirmExitWithUnsavedChanges is a MessageBoxW with MB_YESNO.

The real implementations now live in their own units: a modal dialog and exit-confirmation unit, an outliner unit, and probably a full command dispatcher behind the shell/commands.h header. Keeping these stubs would give duplicate definitions at link time, so they all go from here. The timeline services stay, starting with handleTimelineMouseDown. I am not keeping the small dispatcher as a fallback, because two dispatchers would drift apart. Whatever replaces it must still route 1005, 1547, the rail tabs (including the ini save and status text) and the rail slot commands, or those regress.

The services header drops the seam declarations and includes shell/commands.h, so callers probably pick them up from there. I still need to check that each caller compiles against that header. attachHoverTips stays declared in this header with a comment that it registers the hover texts once, so its real definition must exist somewhere. shadingModeName also leaves this header, and its callers need a look. Tests should pin down that each of the old window-level command ids still does what it did. They should also check that the exit confirmation returns true only for the leave choice, and that the build links with exactly one definition of each function.